Several main-frame menu commands stay disabled even though the windows behind them exist: the table viewers, the second converter and the find dialog. They should be enabled once their window is built, and the test of which commands are enabled should require this.

In the test CommandsEnabledExactlyWithTheirWindow, ids 32773, 32774 and 32780 are checked by comparing isEnabled() with whether BuiltInConverter(id).create is set. A second loop then requires only id32771, id32772, id32775, id32776, id32785, id32773 and id32774 to be enabled. The comment says these are the header editors and the time stamp converter. Now that the table viewers, the other converter and the find dialog exist, their commands (id32777, id32781, id32790, id32780, id32786) should be enabled too. Where they are not, the cause is probably that the frame's enable logic still needs to be wired to these windows. That needs a check outside this file.

I am extending the existing list of always-enabled ids rather than writing a separate test. That keeps one place that states which commands are built, and I am updating the comment to say the same. Because id32780 is also covered by the converter loop, its create entry has to be non-null or the two checks will disagree. I need to confirm that.